The scan engine sources, and the nearby store and recording code, are laid out inconsistently. Some one-statement ifs sit on one line and others split the body onto the next. Some functions are written on a single line, some switch cases pack a whole statement and its break onto one line, a few lines run far wider than the rest, and one include is out of alphabetical order. This makes reviews noisy and gives editors no common target. We want the whole codebase formatted to one consistent, tool-enforced style, with no change in behaviour.

The scan engine file has no logic problem. Its layout just does not follow one rule. positionOnCurrent, passOverUnchecked, agentStep, PingIdle, StartIdle, UpdateIdle and TestIdle each guard with a short if whose single statement sits on the next line with no braces. The HTTPIdle, SMTPIdle, FileIdle and TelnetIdle forwarders, and the PingDone through TelnetDone forwarders, are one-line functions. The ShowMessage call in passOverUnchecked runs past the width everything else keeps to. The sibling files have the same kind of drift: dispatch packs each case and its break onto one line, saturated and GlobalVars::Now are one-liners, the CheckTypeName name table is one long line, and StatusGrid.h is included ahead of the engine headers.

The cause is that nothing enforces a style. Hand formatting drifts, and each reviewer's diff fills up with whitespace. The fix is one shared formatter configuration applied to the whole tree in one pass, so that every later edit can be checked mechanically. I settle on rules that fit what the code already mostly does. A short braceless if goes on one line with its condition. A function body always goes on its own lines. Each case label is followed by its statements on separate lines. Any line over the column limit is wrapped at the call's open parenthesis, after an assignment, or between the entries of a braced list. Includes are sorted within each block.

I could have gone the other way and kept the one-line forwarders while forcing every if body onto its own line. But dispatch and the forwarders read better with uniform expanded bodies, and the early-return guards are short enough that a single line is clearer. In the end the choice matters less than making it once and letting the tool hold it. I do not hand-edit files to a style the tool would then reformat.

Because this is a pure reformat, the edge cases are the places where formatting could change meaning, and I check them. No guard gains or loses a statement. UpdateIdle and TestIdle still call DoneCheckingEntity only when positionOnCurrent succeeds. The agentStep numbers 0, 1, 2, 3 and 7 and the agentDone numbers stay attached to the same functions. The wrapped ShowMessage keeps the same text and arguments. Moving the StatusGrid include matters only if some header depends on include order, and I need to confirm that each header still compiles on its own. The CheckTypeName table keeps its nine entries in the same order, and its bounds check stays 0 to 8.

Everything under the source tree goes through the formatter in the same pass, not only these files, or the next person to touch an untouched file gets a surprise diff. I keep this separate from any functional change so it can be reviewed as whitespace only. It is probably worth listing the pass as a revision for blame tools to skip, and a CI or pre-commit check should run the formatter in dry-run mode and fail on differences.

No new test is needed for behaviour. The existing build and tests should pass unchanged, which shows that nothing moved semantically. What should be pinned down is idempotence: running the formatter a second time over the tree must produce no changes, and the CI check should enforce that from here on.